The tileway test sources, including the scratch PostgreSQL helper, do not follow the project's formatting conventions. Short guarded throws share a line with their `if`, a small out-of-class function body sits on one line, access specifiers are not indented, and long string-building expressions wrap at inconsistent points. I want these files formatted the way the formatter lays out the rest of the code, so that running it over the tests is a no-op and later diffs show only real changes. No behaviour should change.

The scratch PostgreSQL helper is laid out differently from the formatter's current output. It writes `if (...) throw ...;` on one line in the constructor and in `start()`, and it writes `stop()` as a one-line body outside the class. The shell command built in `services()` wraps at places the formatter would not pick. The neighbouring test files show the same drift: `public:`, `private:` and `protected:` sit at column zero rather than two spaces in. The Redis key concatenations and the long bbox `get(...)` calls also break differently from how the formatter packs them. None of this is a bug. It is noise that shows up every time someone runs the formatter on a touched file.

I want to reformat these files and not hand-edit them, so the result matches what the tool produces and stays stable. The rules at work are probably these. Short if-statements go on their own lines, without adding braces. Short functions are collapsed only when they are defined inside a class, which is why `release()` in `TableLock` stays on one line while `ScratchPostgres::stop()` is expanded. Access modifiers sit two spaces in. Binary-operator chains are refilled up to the column limit. I should not mix semantic edits into this pass. The string pieces, the `2>&1` redirections, the `free_port()` call for the Redis port and the error messages must stay exactly as they are, only rewrapped.

Other test files are probably affected too, and the whole tree still needs a look, so I will run the formatter over it and not only these files. There is nothing new for a test to check. The existing tests, including the statement-timeout and database-down cases, should pass unchanged, and a second formatter run should produce no further edits.